In the chart-of-accounts window, the tree of accounts is display-only: there is no way to drag an account under a different Master account or to delete it from the tree. Users want both, each with the same checks and refusal messages as the data module's other account edits. Moving an account must also keep opening-balance totals correct in both the old and the new parent chain.

Today the data module offers sortChart and accountHasMovement, but nothing that reparents an account. AccT's beforeDelete only settles the chart write and queues the opening-balance changes. It does not stop the removal of an account that has sub-accounts or journal lines, and either would leave rows outside every total. I am declaring moveAccount(accNo, upNo) on the data module instead of letting the window edit Acc_Up_No itself. That way the refusals live in one place, and the save goes through AccT, so the existing chart rules move the opening balance off the old parents and onto the new ones within the row's own transaction.

The move is refused for a one-character top-level account, for upNo equal to the account, and for an upNo whose ancestors include the account. It is also refused for a parent that is missing or not KindMaster, for an account number that does not start with upNo, and for an account with journal lines. The move runs only in Browse state, and if the parent is already upNo it succeeds without doing anything. The window finishes any open edit first. Tests should pin each refusal, the balance shift between the two chains, and the new delete refusals.